The help-page code depends on the main dialog's UI headers. It uses the dialog's control IDs and link table just to recognise and open the documentation link. Help handling should stand on its own, so that opening help or building link addresses does not pull in dialog internals and can be used and tested without the dialog.

Right now LinkAddress decides whether a link is the help link by comparing link.id against IDC_LINK_HELP. OpenHelpPage loops over kLinks from the main dialog template to find that entry. So the help code includes ui/MainDialogTemplate.h and ui/Resource.h, which runs the dependency the wrong way. I'll move the link description (path, tooltip, and a flag saying it is the help page) into the help header. Help and donate become named constants there. OpenHelpPage can then use the help constant directly, and LinkAddress can check the flag instead of a control ID.

The dialog still needs IDs, so it gets its own small struct pairing an ID with the properties. SetupLinks reads the address and tooltip through it. When no site is set, a non-help link should still give an empty URL. The tests should build addresses from the named help and donate constants and check that donate with an empty site comes back empty.